Scan results currently reach a host in only two ways: through the scan callback, or by polling for the single latest result, which quietly overwrites anything the host did not collect in time. A host that wants to pull results on its own thread cannot receive every result, and it cannot tell how many it missed. The client should be able to keep a bounded, host-sized backlog of recent results. A host should be able to take them in batches, oldest first, waiting up to a timeout. When the host falls behind, the stats should report how many results were dropped and how deep the backlog is. A host thread blocked waiting for results must be released when the client closes.

Today publish_scan_result swaps the new result into latest_scan and then calls the scan callback. It also recycles scan records: if the previous result's use_count is 1, it takes and drops a reference so the last holder's release is acquired, adds an acquire fence, and keeps the record as spare_scan_. That way a host that frees each result in its callback costs no allocation per result. Only the immediately previous result is ever considered for reuse.

I'm adding a pull queue, a ScanQueue held by ClientInner as a shared_ptr. It is shared so that a pop still waiting while the client is torn down holds the queue alive. publish_scan_result pushes each result into it. This breaks the recycling. A result in the queue, or just popped by the host and not yet freed, still has other holders when the next packet arrives. The previous result's use_count is therefore almost never 1, and a queue-driven host would allocate for every scan. Checking only the last result is too narrow.

I'll keep a deque of retired results in retired_scans_. Each published previous result goes on its back, and a new recycle_retired_scan looks only at the oldest. If the oldest has use_count 1, it gets the same take-and-drop-a-reference plus fence treatment and becomes spare_scan_. If it is still held, it waits in the deque until the deque grows past std::max(kRetiredScanWindow, scan_queue->capacity()), and then it is let go. The window has to be at least the queue's capacity, otherwise a host draining a full queue would never get its results recycled. This bounds what the library keeps beyond the queue to the larger of kRetiredScanWindow and the queue's own size. Examining only the front keeps the cost constant per packet. Results are retired roughly in the order hosts drop them, so the oldest is the likeliest to be free. The deque and the spare are touched only by the read loop, so they need no lock. I recycle before pushing, and push before the callback, so the callback may still move the result away.

The wait helpers wait_bounded and millis_to_nanos move out of this file into a shared bounded_wait header, because the queue's pop needs the same deadline handling: a fixed deadline, no extension on spurious wake-ups, and an unbounded wait when the timeout overflows the steady clock. The Client destructor must close the queue first, before disabling video, so a host thread in pop is woken and gets a "client closed" error instead of waiting on a dead client. stats() gains scan_queue_dropped and scan_queue_depth, read from the queue. The stats struct, the C API enable and pop entry points, and the C++ wrapper change alongside.

Edge cases I need to handle. With queueing off, pop reports NotAvailable and push is a no-op. A capacity above the maximum is an invalid argument. Shrinking the capacity drops the oldest results and counts them, but switching the queue off discards its contents without counting them as drops. close releases the ring outside the lock. A pop that times out must say Timeout rather than return zero results silently.

The test should enable a capacity of 3 and send 5 results. It should then see 2 dropped and a depth of 3, and a pop should return the pts 3, 4, 5 in order. A pop with a 20 ms timeout on the empty queue should time out. A pop waiting with UINT64_MAX should return MOK_ERR_OTHER once mok_close runs. Popping before the queue is enabled should give NotAvailable with n set to 0.